The group property sheet's Help button has no icon, so it looks unlike the help buttons in the rest of the application. The item property dialog also opens too small at 380×200, which crowds its form fields. The Help button should carry the usual help icon, and the item dialog should open large enough to show its content comfortably.

CGroupPropSheet builds a QDialogButtonBox with Ok, Cancel and Help. It only renames the buttons to "OK", "Отмена" and "Справка" and sets no icon, so Help appears as bare text. The project already has an Icon helper that other dialogs use, for example Icon("search") on the find dialog. I will include app/common/icons.h and put Icon("help") on the Help button. I am assuming a "help" icon resource exists. That still needs a check, because a missing name would probably just give an empty icon and no error. Styling the button in place, right next to the text overrides, is simpler than adding a shared button-box helper for one dialog.

CItemPropDialog ends its constructor with resize(380, 200). With the line, the form and a stretch, the rows are cramped, so I will raise the size to 480×220. Because the layout has a stretch, the extra height goes to empty space and not to the fields. The things to check are that the Help icon actually shows and that the dialog opens at the new size.